The test-support helpers use lowerCamelCase member functions, such as running(), stop(), valid(), write() and address(). The rest of the codebase uses PascalCase, as in RunProgram, Fetch and AddRoutes. This mismatch makes test code read inconsistently and trips up anyone writing new tests. The helpers' public methods should follow the project's PascalCase convention, and the tests and helper code should be updated to match, with no change in behaviour.

The ForwardProxy constructor builds a tinyproxy config in its TempDir and then starts tinyproxy as a ChildProcess. It polls until the port accepts a connection or five seconds pass. Along the way it calls m_dir.valid(), m_dir.write(), m_dir.file(), m_process->running(), and, in the destructor, m_process->stop(). Its own public accessors are running() and address(). All of these are lowerCamelCase, while the test code around them uses PascalCase. This is purely a naming inconsistency. Nothing about what the code does is wrong.

I am renaming everything together: on TempDir, Valid, Path, File and Write; on ChildProcess, Started, Running, Wait and Stop; and on ForwardProxy, Running and Address. Every caller gets updated in the same pass, including the certificate maker, RunProgram, ChildProcess's own destructor and Stop body, and the web request tests. The HttpTestServer calls there become Routes, Start, Url and LastRequest, and closedPort becomes ClosedPort. I am not adding compatibility aliases. These are internal test helpers, so a clean rename is simpler, and the compiler will catch any call I miss. I am leaving ChildProcess::pid() lowercase for now; that still needs a decision. No new test is needed. The existing suite should build and pass unchanged, which shows the rename kept the behaviour the same.